The file viewer (`cfm-show`) and the loader can give different answers about the same configuration file. Take a file cut off after 600 bytes whose block 1 still sums correctly once the missing bytes count as 0xFF. Loading applies that block, but the viewer can still mark it incomplete and not loaded. A user inspecting a file needs to see exactly what loading will do with each block. Whether a block loads should be decided in one place, and the viewer should report that decision unchanged, for whole, damaged and cut files alike.

Right now `NactiKonfiguraci` reads up to `2 * velikostBloku` bytes and makes the block decisions inline. A file that ends within block 0 changes nothing. Each block's check byte is tested, and a block is parsed into `cfg` only when it passes. The viewer has to reach the same verdicts on its own, probably with its own reasoning about short files. The old CLI test for a 512-byte file only shows what it printed, not how it got there. A cut block 1 that passes with 0xFF fill is where the two can drift apart. I don't want to teach the viewer to copy the loader more carefully, because any copy can drift again.

So I'll move the decision into a core function. It takes the content bytes and a `TCFGVK`, applies what loads, and returns per block a check verdict and a loads flag. `NactiKonfiguraci` calls it. The viewer calls it with a scratch config and prints what it returns. Each block is built from the content with 0xFF wherever the file ended. The verdict is Platna when the sum holds, even for a cut block. When the sum fails, it is Neuplna if the file supplied no more than the bytes up to the check byte, and Chybna otherwise. A block loads only if the file is longer than one block and its verdict is Platna. I'll also export the read length of 1024 and assert that it equals `2 * velikostBloku`, so the viewer reads exactly what loading reads. The header then needs `<vector>`.

The edge cases fall out of these rules. A file of exactly 512 bytes has a valid block 0 that still doesn't load, and block 1 is all 0xFF, which fails, so it is Neuplna. A 10-byte file ends before block 0's check byte at 15, so block 0 is Neuplna too. Flipping a bit of byte 649, block 1's check byte, in a whole file gives Chybna.

The core test should go through a table of cases: a whole file, an altered check byte, 600 bytes where the sum fails, 600 bytes where it holds, 512 bytes and 10 bytes. It starts each from a config (`jina`) that differs from the saved one. It asserts both verdicts and both load flags, and that the LAN4 address and `Sprava.Rezim` change exactly when their block loads. The passing short case uses mode 0 so that applying it is visible. The CLI test moves to the 600-byte file that loads and expects the full output.